In the settings window, the loudspeaker buttons that play each sound and the colour swatches cannot be reached with the keyboard. Tab skips them, so someone who does not use a mouse cannot preview a sound or pick a colour, and a screen reader does not present the swatches as buttons. Tab should reach them in reading order: each sound's play button before its file field, then the colours after the sounds, foreground before background. Space, Enter and keypad Enter on them should act like a click, and Enter must not close the window.

Today `orderTabs` builds its chain from the title field, the animation choice, the path rows with their browse buttons and the sounds choice, then the window size, password and dialog buttons. The play buttons are created with `Qt::NoFocus`. The swatches are plain `QFrame`s that emit a hand-rolled `clicked()` from `mouseReleaseEvent`, so they never take focus and do nothing on a key. The current Tab test confirms this. It presses Tab 24 times from `titleField` and expects a list with neither play buttons nor swatches, ending back on `titleField`.

For the play buttons, the fix is to drop the no-focus policy and let them answer Enter as well as Space, through the shared press-on-Enter helper. For the swatches, I could add focus and a `keyPressEvent` to the frame. Turning `ColourSwatch` into a `QAbstractButton` is better, though: it already gives `clicked()` on a release over the widget, Space handling, focus and a button role for screen readers. The frame's look then has to be painted by hand with a raised shade panel filled with the colour. The swatch is too small for a focus ring, so a focused swatch needs a dotted frame inside its edge, light on a dark colour and dark on a light one, so it shows on any fill. `orderTabs` then puts each sound's play button before its field and appends the swatches after the last sound row.

Enter is the awkward key. In a dialog, Enter on a control that does not take it falls through to the default button and can accept the window. The Enter support has to make these controls claim Return and keypad Enter themselves. Space alone is not enough, and keypad Enter is a separate key code that is easy to forget, so it needs its own check.

For the Tab test, a fixed count of 24 presses would have to be recounted every time a control is added. I would rather have a small support helper that walks the focus chain from a starting widget until focus comes back to it, and returns the widgets it visited. The expected list can then be built from the per-sound play button, field and browse button names, plus the swatch names, in the order I want. Those name lists are probably already defined in the test file for other tests, but that needs a look. The "No" radio buttons stay out of the expected list, as they are today, because Tab lands on only one button of a group. I also need to check that the helper's list does not repeat the starting widget at the end, since the expected list now stops at `cancelButton`.

The new keyboard test should be data-driven over Space, Return and keypad Enter. For each key it focuses `sound3PlayButton` with a Tab reason and presses the key. It then checks that the fake platform recorded exactly one `playWave` call with the text of `sound3Field`. Next it queues magenta as the colour answer, focuses the `rightAnswerBackgroundSwatch` and presses the same key. The swatch should then show magenta.

Finally, the test asserts that the window is still visible and its result is still `Rejected`. That is what shows Enter on either control was taken by the control and did not reach the default button. Using the Tab focus reason matters, since the Enter behaviour is meant for controls reached by Tab.